The picture list (PictureList, PictureRecord, PictureCounts) sits in the download module, yet picking and the main window depend on it as much as the downloader does. It should become its own module, so those callers stop reaching into download's namespace for a type that isn't download-specific.

Right now MainWindow::BuildPictureWork includes download/picture_list.h and creates pictures_ as a download::PictureList. That pictures_ feeds the ChecklistBuilder. Extraction, region capture, the checklist code and the benchmarks all name download::PictureList too. The list is shared state between picking and downloading, so keeping it under download couples picking to the downloader for no reason. I move the header to pictures/picture_list.h and the types into vantrel::pictures, instead of leaving a forwarding alias in download. An alias would hide the dependency instead of removing it.

In this file that means swapping the include and the make_unique type. The header's forward declaration gets its own vantrel::pictures block, and the Pictures() accessor and member type change with it. download/download_worker.h remains as an include since the worker is still download's. Every other user changes in step: picking headers, tests, benchmarks, and the command-line tool. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.